The key-value probes can read shell, login.defs, useradd, sysctl, systemd, sshd, plain and pwquality files, but not modprobe.d, apt configuration, sudoers or deb822 `.sources` stanzas. The `modprobe`, `apt` and `sudoers` syntaxes should work without `file`, reading the files their programs read. `deb822` needs a way to pick stanzas by a field, for example `URIs.matches`. `sudoers` should take `match` set to `any`. KeyValues should also offer `each`, which gives one value per file, using `default` for a file that does not set the key. Without this, auditors cannot check these common settings the way the owning programs see them.

Today `check` requires `file` for every syntax except `sysctl`, and it finds that exception by comparing the name as a string. `read` builds the path list from `file` and then adds drop-ins for the `Systemd` and `BeforeFile` kinds. One reader reads every path in turn, and its `values()` become the result. Any `match` on a syntax that has a reader is rejected, so only sshd can use it. The table in `kSyntaxes` stops at pwquality, which leaves nowhere to hang modprobe, apt, sudoers or deb822.

I extend the table and the `Dropins` enum instead of adding name checks to `read`. `Kmod` collects the modprobe.d set through `DropinSet::collect` with `kKmodRoots` when `file` is absent. `AptParts` expands any path ending in `/` into a parts directory with `AptAssignments::parts`. Without `file`, it reads `/etc/apt/apt.conf.d/` and then `/etc/apt/apt.conf` if that file exists. `Sudoers` falls back to `/etc/sudoers`. The "file required" test in `check` then reads the row's own flag and stops special-casing `sysctl`. The new readers follow includes, so they need to know which file they are reading. I add `at(path)` on `AssignmentReader` with a no-op default and call it before each `read`. For sudoers I refuse a world-writable file, or one not owned by root, with RC_REFUSED_BY_PROGRAM, because sudo itself will not load such a file.

`each` needs a separate reader for every file. A new row field, `standalone`, says whether a syntax's files make sense read one at a time. sysctl, systemd, sshd, pwquality and modprobe read their files as a set, so `each` is rejected for them. KeyValue never reads it, through `m_Single`. In the loop, before starting each file after the first, I push the previous reader's winner, or an empty string with `m_EachFound` false, and then make a fresh reader. After the loop I push the last file's result the same way, but only if there were any paths. KeyValues then fills the missing entries from `default`, or fails with RC_KEY_NOT_FOUND. An empty string alone cannot be the signal, because a file may assign an empty value on purpose.

`match` is allowed on sudoers only when its value is `any`. It sets `m_AnyScope` so that scoped lines count too, and like sshd's `any` it is only for KeyValues. Field tests are read as properties named `FIELD.test`, one per field in `kDeb822Fields` and test in `kDeb822Tests`. The kind is cast from the test's index, so the order of `kDeb822Tests` has to match `FieldTest::Kind`. Setting a field test on any syntax other than deb822 is an error.

Other places change as well. `KeyQuery` gains `anyScope` and a pointer to the field tests. The property rows describe `each`, `default` and the wider `file` note. The fuzz target has to run the readers that keep state across files. The end of `read` now returns early on failure rather than falling through.

Tests should cover these cases:
- `each` over files where one lacks the key, both with and without `default`.
- `each` rejected for sysctl.
- `match=any` on sudoers rejected in KeyValue but accepted in KeyValues.
- A field test on a non-deb822 syntax failing.
- An apt `file` ending in `/` expanding in parts order.
- The sudoers refusal for a file with bad ownership or mode.
- modprobe and sudoers working with no `file` at all.